When a P3 tiling has bent edges and is also feathered, the fold is not traced the way it is for bent, unfeathered tilings. Instead it plans wide bands, and those bands grow with the bend amplitude. This is costly and does not follow the plan's carries across bent edges. I want bent, feathered P3 tilings to take the same stepped path as unfeathered ones, for any amplitude and any feather width, and still match the reference render.

Today Generate takes the stepped path only when the seams are bent and fv is zero. Bent and feathered, it calls DescribeP3BentFold instead. That function runs DescribeP3Fold, then widens every skew band by a bulge of 0.75/√2 times the larger amplitude plus 0.01, clears `along`, and plans whole lines. That is cost that scales with amplitude. It also never carries positions across the bent edge, so feathered output depends on the plan filling those bands. I will drop DescribeP3BentFold. In the bent case I will always call AddP3BentSteps. Feathered, each carry will mark the pixels in a band about its edge, half a feather wide, plus every position it carries. An extra step per bent pair will mark the band about its other edge. For that, the `bend` helper needs a sign, so that carries use the sum minus the bump and bands use it plus the bump.

DescribeP3Fold gains a feathersBands flag that sets its band width w to zero when unset. Generate passes k0 == 0 || k1 == 0, so a pair left unbent keeps its bands about the lines. The header comments on both declarations need rewording. The program-kind table needs the new shapes: one or two bent, marks-near steps followed by as many mark-only steps. The far-bend test should add a narrow feather, 3, next to 0 and 20, across all the amplitude pairs, including one-sided and very large bends. That pins that narrow feathers still match the reference.